SegmentWalk carries a counter of segments saved for the kept copy. It is reset and incremented but apparently never read, so it is dead state that every reset path has to keep in step. Drop it so the class holds only state that matters.

Today `kept_segments_` is zeroed in `start()` and in `take_best()`, and incremented in `keep_for_best()` each time a segment is first saved for the current epoch. As far as I can tell nothing reads it. What a segment has saved is already fully described by `kept_epoch_`, `kept_at_` and `kept_size_`, so the count duplicates information. I still need a project-wide search to confirm it has no reader. If some code does use it, I can derive the count by checking `kept_epoch_` against `epoch_`, and that stays correct without a separate tally. I'd rather remove the member than keep it "just in case", because every reset path has to remember it and that is exactly where drift creeps in.

I'll remove the member and its three touch points and realign the comments on the neighbouring members. Nothing changes in behaviour, so existing tests should pass as they are. The one property worth pinning is that `keep_for_best` still saves each segment only once per epoch and records the right `kept_at_` and `kept_size_`.